The launch tests only cover the program started with the launch-timing variable set, where it prints its readiness line and quits by itself. Nothing checks the normal start a user gets from the desktop entry. We need a test showing that without that variable the program stays open and prints nothing on its output until it is closed, so that test-only behaviour can never reach real users.

The existing launch test runs the GUI program through popen with the offscreen platform and a catalogue. It expects French text and the "cinevaro-ready" line on the output, then a clean exit status from pclose. That path depends on CINEVARO_EXIT_WHEN_READY, which seems to make the program announce itself and quit once shown. The opposite case, a user starting it with no such variable, is untested. If the exit-when-ready logic ever triggered unconditionally, or wrote to stdout regardless, a real launch would close at once or print noise, and no test would notice.

I can probably reach that case without a new hook by running the program under `timeout 2`. I use `env -u CINEVARO_EXIT_WHEN_READY` so a value inherited from the test environment cannot leak in. CINEVARO_INI points into a fresh TempDir so the user's settings are left alone, and stderr goes to /dev/null. The test reads all of stdout and expects it to be empty. pclose returns a raw wait status, so I need sys/wait.h and must check WIFEXITED first and then expect WEXITSTATUS to equal 124, which is what timeout reports when it had to kill the command. That status shows the program was still running. A zero status or a crash would mean it closed by itself.